When valvectl sends a routine to a running panel with `--device`, the run should end up in the run journal exactly once, written by the panel that drives the unit and marked as coming through the panel. Today there is no check that valvectl keeps no journal of its own for such a run. There is also no check that two panels in one process, sharing one state folder as two panels of the same user do, each keep their own journal without clashing. Duplicate or mixed-up journals would make resume and the run history misleading.

A run can be started two ways: valvectl drives its own simulated unit, or it hands the routine to a panel that has accepted it through its runtime path. The existing test covers only the first way: a hard kill followed by resume from valvectl's own journal. Nothing pins down what happens when the panel does the work. Two risks stand out. The first is that valvectl and the panel both journal the same run, so the folder lists it twice. The second is that two panels writing into the same runs folder under the state home pick colliding ids or step on each other's entries.

My plan is to make the panel the single owner of the journal for runs it carries out. When valvectl forwards a routine it should write nothing itself. The panel records the adapter it drives and an origin of "through the panel". I prefer this to having valvectl write and the panel skip. The panel is the process that sees the steps actually happen and how the run ends, so its journal is the truthful one. Each panel gets its own JournalFolder object over the same path. That is probably how two real panels behave, and it forces id allocation to tolerate a second writer it does not know about.

PanelRig probably needs to accept a RunSupport carrying the journal folder, so the test can hand each rig its own folder. The journal header has to carry the adapter description and the origin. valvectl's forwarding path needs a look to make sure it does not open a journal before it hands the routine off. Adapter names differ per panel, so the test can tell the two journals apart by header alone.

The test points XDG_STATE_HOME at a temporary directory. It brings up panels "NR Valve A" and "NR Valve B", both sharing that runs folder. It runs a two-step routine through each with `--device`. Then it reads the folder through one of the two folder objects. It should find exactly two ids, not four, which shows valvectl kept none of its own. Each journal should record origin "through the panel", two steps done, and an end of "completed". The sorted adapter descriptions should be exactly A and B, which shows neither panel overwrote the other.